Typing a bound in "Gruppvillkor" throws away the coupon system or single rows on show as soon as a partly typed number differs from the stored bound. Typing "100" over 100 passes through 1 and 10 and loses the system. The system on show should go only when the edit is left, by any route, with bounds that differ from those the system was built with.

Today GroupBoundTyped wraps GroupBoundTextChanged and calls RecountRankState whenever the stored bound ends up different from what it was before that keystroke. Because bounds are typed a digit at a time, the intermediate values count as changes. Typing 100 over 100, or 70 and then back to 7, discards a system that was built with exactly the final bounds. Comparing against the previous keystroke is simply the wrong reference. The right one is the bounds the system was built with, which the model keeps in GroupBoundsOfSystem.

So I drop GroupBoundTyped and let typing only store. I add SettleGroupBounds, which recounts only when SystemOnShow holds (that covers coupon systems and single rows) and GroupConditionBounds differ from GroupBoundsOfSystem, and which reports whether it discarded. GroupBoundEditLeft still gives "Antal villkor?" and returns the stored text for a non-plain text such as "07" or an empty one, and then, for any valid group, always settles. Leaving by closing the window, switching windows or quitting must call SettleGroupBounds too; the window code still needs a look for that. Tests should pin down typed sequences for both kinds of system: which ones discard, which ones show the notice, and that "07" over 7 keeps the system.